Asking the skin store for a picture at a given size does different things depending on whether the height happens to match. With the same height and another width, the picture is not scaled: its last columns are repeated or dropped. With another height, it is scaled. That suits the popup's title and style bars, but any other picture asked at a new width would be stretched by smearing its edge. It also forces the popup to hard-code the bars' heights, and a skin with taller or shorter bars then gets scaled, blurry strips.

A picture asked at a size should simply be scaled to that size. Strips should be fitted to a width only, keeping the skin's own height and their sharp drawing, at both normal and 2x scale.

Today GetBitmapBundle takes a name and a size. It resolves the size to the picture's own size when wxDefaultSize is given, then runs both the normal picture and its "@2x" rendering through Fit. Fit returns the image unchanged when the size matches. When the height differs it calls Scale with wxIMAGE_QUALITY_HIGH. When only the width differs it builds a new image column by column, copying column min(x, width − 1) so the last column runs on or the tail is cut.

That third branch is really a strip operation, but it is chosen by the coincidence of equal heights. So two separate intentions, "scale this picture" and "fit this strip to a width", share one entry point. The popup has to pass wxSize(stripWidth, 18) and a height of 12 just to land in the strip branch. If a skin's strip is not 18 pixels high, the popup silently falls into scaling.

I am splitting the two intentions. GetBitmapBundle keeps its signature but only ever scales. It returns the image as is when no size is given or when the image already measures size times the scale, and otherwise scales to size.x and size.y times the scale. A new GetStripBundle takes only a width and widens each rendering to width times its scale, keeping the rendering's own height. The column-copying loop becomes Widened, which works on width alone and keeps the alpha channel and mask colour as before.

Both entry points still need the same bundle logic. That means reading the normal picture, returning an empty bundle when it is missing, and adding the "@2x" rendering only when it is exactly twice the normal size. Rather than duplicate that or thread a flag through, I am putting it in a private MakeBundle that takes a callable of image and scale (1 or 2). The header needs the functional include for std::function. The comment about a rendering of another size being taken for the wrong scale stays where it is.

Edge cases to keep in mind. A strip asked narrower than the picture drops its right columns, and one asked wider repeats the last column. Widened returns the image untouched when the width already matches. A picture whose "@2x" file is not exactly double contributes only its normal rendering, so at 2x the toolkit scales that up and the colours are the normal picture's. For scaling, comparing against size times the scale avoids a needless resample when the 2x rendering already fits. Beyond this file, the popup's bar calls should switch to GetStripBundle with just the widths, and the header's documentation for GetBitmapBundle must stop promising column fitting.

The test should cover several things. Bundles fetched without a size keep both renderings as they are. Pictures scaled to a size come out at that size at both scales; pixel values there are not worth comparing. Strips fitted wider and narrower show the exact repeated or dropped column values at 1x and 2x. A picture with a mismatched double gets scaled up from its normal rendering at 2x, and can still be widened as a strip. The old expectation about the bundle's default size no longer fits strips, whose height comes from the skin, so I am dropping it.